The play-wide and per-stage call tables are defined but left empty. kPlayCalls and all three entries of kStageCalls are value-initialised, so every slot is null. Gameplay code that dispatches through these tables has nothing to call. That covers enemies, aimed shots and streams, power-up items, dropped coins, the score panel, the continue prompt and check, game-over detection, and each stage's coins and boss fragments. The tables need to point at the real handlers, with stages 1 to 3 each getting their own coin and fragment routines, so that play actually runs.

Right now kPlayCalls is built from an empty brace initialiser, and each of the three kStageCalls elements is empty too, with only a stage comment. Every function pointer in them is therefore null. Any caller that invokes something like kPlayCalls.moveEnemy or kStageCalls[n].moveCoins would jump through a null pointer, unless it guards against that. I should probably check the call sites to see whether they null-check or just call. Either way, the tables do nothing useful yet. kKindCalls is built from ByKind({}) and also has no entries, but that is a separate table and I'm leaving it alone for now.

The handlers themselves are presumably declared in the enemy, fragment, pickup, score-panel and enemy-shot headers. So the work is to include those headers and fill the tables in. I'll use designated initialisers naming each field, such as .moveEnemy, .drawEnemy, .spawnEnemyAimedShot, .drawScorePanel and .checkGameOver. That keeps each binding self-documenting, and it lets the compiler reject a misspelt field or one listed out of order. Filling the tables positionally would be shorter, but one swapped move/draw pair would compile silently and produce wrong behaviour. The file already builds kKindCalls with a constexpr helper, but that helper is keyed by kind, and these tables are plain structs, so a direct aggregate initialiser fits better.

For the stage table, each stage gets its own coin draw and move pair. It also gets three boss fragment sets, A, B and C, each with a draw and a move, all named per stage, for example DrawStage2BossFragmentsB. The names have to line up carefully between stages and slots, because a stage-1 function placed in the stage-2 entry would still compile.

A few things still need checking. The field order in PlayCalls and StageCalls has to match the order I write the designators in, or C++20 rejects it. Each handler's signature has to match its field's pointer type exactly. And every header has to declare the named functions without pulling in anything circular with stage_calls.h. If PlayCalls has fields I'm not filling, they stay null. I should confirm that is intended rather than an oversight.

For tests, I want something that asserts every slot in kPlayCalls and in each of the three kStageCalls entries is non-null. I also want spot checks that stage-specific slots point at the matching stage's function, for example that kStageCalls[2].moveFragmentsC equals MoveStage3BossFragmentsC. That guards against a cross-wired stage entry.